Splitting a comma-separated record into fields copies every field into its own string and builds a new vector on every call. Reading shapes back from text goes through this for every record, which makes loading a drawing allocate far more than it needs to. Splitting should hand back pieces of the original text without copying. Callers should be able to split into storage they already own, padded to a fixed number of fields as today.

Today SplitFields reserves count strings and walks the text. While fewer than count minus one fields are collected it cuts at each separator. The last slot then takes only up to the next separator, and the vector is resized to count, so missing fields come back empty. Every field is an owned std::string. A parser like cShapeBase::FromText only compares and converts the fields, so those copies are pure waste. I'll make the fields std::string_view slices of the input and put the real loop in a function that fills a caller-supplied span. SplitFields becomes a thin wrapper that sizes a vector to count (zero when count is not positive) and fills it. Then FromText can split into a fixed array on the stack. The catch is lifetime: the views point into the caller's text, so callers must keep that text alive while they use the fields.

The loop has to keep the old semantics. Each slot takes text up to the next separator. Once no separator remains, the rest of the text goes into that slot and later slots are set empty. An empty separator yields the whole text followed by empties. Extra fields beyond the span are dropped, and the last slot still stops at its separator rather than swallowing the tail. FromText relies on its separate CountFields check to refuse long records. The tests should compare the views against the expected strings, keep the padding case, keep count zero giving an empty result, and check that a two-slot array filled from a longer record holds exactly its first two fields.